The generic list code forces callers to static_cast nodes when they walk a list, and to free temporaries by hand on every exit path. In the NS applier that generates layers, the name list is built and deleted manually. Callers should iterate lists as their real node type with range-for and own temporaries automatically, so that casts and leak-prone cleanup go away.

At present AddLayersFor walks the CNameList with GetFirst and GetNext through a CNameListNode pointer. CVandrelNSGenLayerApplier::Apply allocates a CNameList with NewObj, checks it for null, stores the result of ReadFromObject and AddLayersFor in a local, calls DeleteObj, and then returns. That works, but it is the same manual pattern that the layer dialog and the storage dialog repeat. I want the lists to give typed, range-for iteration. That lets AddLayersFor loop over const nodes, because it only reads name. Apply can then hold the list in an OwnedObj from ScopedOwner.h and return one short-circuit expression. The allocation-failure case still returns FALSE, and the list is freed on every path, including when ReadFromObject fails.

I prefer a scoped owner to keeping the temporary-plus-DeleteObj sequence, because the dialog's Protect path already shows how easily an early return needs its own delete. AddLayersFor still takes a raw pointer, so I pass names.Get(). Other callers of the typed lists need the same update, including the joint and pose copying, MorphDeltaIndex, and the dialog's GetSingleEntry. A test should check that generating layers still yields one simple layer per structure name and leaves displayId and selected at their defaults.